Every GUI test fixture assembles its own main window wiring by hand. Each one builds a WindowEngine, takes the engine pointer, sometimes attaches the list models to the views, creates whichever bindings it thinks it needs, and then tears all of that down in a fixed order. The CLI list-parity test is one of them. Because of this, tests do not exercise the wiring the real program uses, and the same setup is copied from fixture to fixture. The shared GUI fixture should hand each test a window that is already wired the way the application wires it. Tests then keep only their own seeding and assertions.

Today CliListParityTest::SetUp calls Start() and then does the wiring itself. It makes a WindowEngine from the shell and the window, keeps a raw Engine pointer into it, and makes a HarvestWindowBinding. TearDown resets the binding before the engine. The helpers read state through members of the fixture. ExportFromWindow passes run_ to ListExport, and the redirect test checks run_.CurrentAddress. Connections use window_.get(), so window_ is a unique_ptr today. The sibling fixtures for harvest, busy refusal and retrieval repeat the same setup, and some add RetrievalBinding, OutputsBinding or setModel calls. That means each test runs a hand-picked subset of the real wiring, which is the drift I want to remove.

Once GuiFixture builds the real program, this file drops the include, the three members and the extra SetUp and TearDown steps. It still uses engine_ and window_, so the fixture has to provide both. Retrieval tests will reach the binding through program_->retrieval. window_ becomes a plain pointer, probably because the program object owns the window now, so window_.get() changes to window_ wherever it is passed as a context object. The old run_ state is split. The current address is read from current_page_.address, and the settings from user_settings_, so ListExport takes current_page_. I still need to check that ListExport's signature matches that argument and that Enter's single-shot connection still works with the pointer context.

I could keep a helper that lets each test choose its bindings, but that would keep the subset problem alive. Building the whole program once in the fixture is simpler. Teardown order then becomes the fixture's job. The existing tests need to keep passing unchanged in what they assert. In particular, the redirect case must still record the final resolved address rather than the address typed in, and the window's exported list must still match kelvane-cli line for line.